At startup the daemon picks up the installer's configuration file in /tmp, which holds the licence key, company name and location name. It reads that file several times through shell commands and takes it at face value, even though anyone on the machine can write into /tmp. The configuration should be read only when no user other than the daemon's own could have put it there, and read once. Otherwise it should be reported and discarded. The fields must come out exactly as they do today. Separately, a stored computer identifier containing characters a URL cannot carry currently blocks every login attempt, and it should not.

Today readInstallerConfiguration checks that the resolved path exists and builds a "cat" command on it. It runs that once through tryShell to log the whole contents, then three more times piped into awk with the two-character field separator backslash-n, printing field 1, 2 and 3. That is four shell commands and four separate reads of a file in a world-writable folder. Nothing checks who owns it, whether it is a link, or how large it is, and the file can change between one read and the next. The login request has a related weakness: login puts computerId into the path as stored, so an identifier with spaces or slashes fails isValidUrl, nothing is sent, and the same thing happens on every later login.

I want one open, one descriptor and one read, and I want the decision made on that descriptor. readTrustedFile already does this for other leftovers in /tmp. It opens with O_NOFOLLOW and O_NONBLOCK and checks regular file, owner equal to the effective user, and no group or other write bits. I am extending it with a size limit and a single-link requirement, and making it open first instead of calling lstat beforehand. For the installer file I pass a limit of 64 KiB. If the entry exists but is refused, I log the stated problem with WriteError and remove the entry without following a link, so a refused file does not sit there for the next start. Any other callers of readTrustedFile need the new limit argument, and I still have to look at them.

Dropping the shell means I have to reproduce awk's splitting myself. I put that in splitInstallerConfiguration and declare it in the header so it can be tested. Records end at each line feed. A final line without one still counts, and empty text has no record at all. For every record, field N is the text between the (N-1)th and Nth separator, and the per-line values are joined with line feeds. A line with fewer separators contributes an empty piece but still gets the joining line feed, just as awk prints an empty line. A trailing line feed does not create an extra record, while an extra blank line does and is then cut by trimming.

tryShell probably trimmed its output and refused text that is not UTF-8. The new printable helper copies that: it trims, and it returns empty for invalid UTF-8. I use it both for the logged contents and for each field. One difference remains: every field is now present, even if empty, where the shell path could yield nullopt. The "none" fallback in the log lines is then only reached differently, and callers that test for presence may need a look.

For the URL I percent-encode the identifier as a single path segment before appending "/login". The other place that builds a URL from the identifier, the Addigy download-link request, gets the same treatment. The isValidUrl check stays as a last guard.

Tests should pin the splitter down: empty input, one line with three fields, missing fields, several lines giving line-feed-joined values, trailing and doubled line feeds, surrounding white space, and invalid UTF-8 giving empty fields. For readTrustedFile they should cover a missing path (not existing, no problem), a symbolic link, a FIFO that must not block, group-writable mode, a second hard link, and a file at the limit and one byte over. An identifier containing a slash or space should give a valid, encoded login URL.